The "Edit NPC table" button on the main window stays disabled after a mod is opened, because no command is wired to it. Users can't reach the NPC table editor from the list panel. The button should work like the other list commands whenever a mod is open.

Today the list command test holds IDC_EDIT_NPC_TABLE in its own "waiting" list. It asserts that the window has no handler for that command, while every other list command is expected to have one. The enabling test's set of mod buttons likewise leaves out 1004, which is probably the same control. The NPC table editor dialog already exists and can write its types back into the open mod. So what is missing is a command installer that opens it from the main window. I'll add an install function for NPC table commands and call it from InstallMainWindowCommands after the gameplay editor commands. I'll keep it separate from ListCommands rather than growing that file.

In the tests, the waiting list goes away entirely, since it would be empty. I'll rename the test to say every list command has its handler and is usable. IDC_EDIT_NPC_TABLE probably belongs in the working array now, but I still need to check that. The enabling test adds 1004 to the buttons usable with a mod open, which pins down that the command is enabled when a mod is loaded. A benchmark comparing opening the editor and writing all types back against one mod-file save measures the editor's cost on the sample mod's 408 NPC types.